sanitize_style walks the style text one chunk at a time, ending each chunk at the next ; { , } or (, and checks every chunk on its own. Long stretches of ordinary declarations with none of the constructs that cause a drop (a backslash, "@import", image-set() still pay that full per-chunk cost. I want such stretches handled in bulk so sanitizing long plain styles costs less. The output must not change at all, including which chunks are dropped and how a following url( argument is treated.

Today the main loop in sanitize_style takes one chunk per step. A chunk runs up to and including its first chunk-ending byte, or to the end of the text. The loop then decides whether to keep the chunk and whether it leaves reference_pending set for a url( argument. Only a backslash, "@import" or a chunk ending in image-set( makes a chunk go. So any text holding no backslash and no "@" before the next "(" is a run of chunks that are all kept. Within that run, only the last chunk ends with "(", so only it can end with image-set( or url(.

I plan a scanner that finds the first "(" at or after pos and returns npos if a backslash or "@" comes first. It returns css.size() when there is no "(" at all. It reads the text in 16-byte blocks with load_block and lane_bits, the same way the chunk-end search does. In a block that holds a "(", the mask opens ^ (opens - 1) covers the lanes up to and including the first "(", so a mark after that "(" is correctly ignored. A byte loop handles the tail. If the run does not end in image-set( (compared case-insensitively), I keep it whole and set reference_pending only when a real "(" ends it in "url(". Otherwise I fall through to the per-chunk path, which drops the image-set( chunk as before. Checking the suffix on the whole run is enough, because neither name holds a byte that ends a chunk. "u;rl(" must therefore not count as url(.

Tests should run each case at many pad offsets so the "(" and the marks fall on both sides of block edges. Cases: ";image-set(x)" and a mixed-case Image-Set( are still dropped, "u;rl(" is left alone, "(a\b;c" drops only the chunk holding the backslash, and an upper-case URL( argument still gets its space encoded.